Six fragments for a constant matrix on the left of an expression are still only pending declarations: 346, 347, 358, 361, 362 and 363. Their signatures and argument names are fixed, but nothing implements them. That blocks products M·E where M is given as sorted (row, column, value) triplets or densely and E is an expression, dense or sparse. It also blocks the checks that reject triplets out of range or out of order. Each kernel should compute exactly what its callers expect, including the result sizes the count pass reserves.

Today the file declares each of the six fragments with its argument list and name strings and does nothing else. Fragment 346 is the build pass of M·E. Fragment 358 gives the sizes that pass needs. Fragments 347 and 361 to 363 validate triplets. I have to fill in the behaviour while keeping every signature and name string exactly as declared, so that the registration just swaps the pending entry for a real one.

The build pass has three modes. When E is dense (sparse == 0), every column c below p of every row run of msubi becomes an element at linear index i·p + c, whether or not it gets terms. For each triplet r it pulls E's element msubj[r]·p + c scaled by mval[r]. When M is dense and E is sparse, the result is a full m by p grid. Each column's stored elements are found through the bucket array at ecolptr and the permutation at eperm, and the coefficient is mval[i·n + k] with k the element's row. When both are sparse, a row run of M is merged against column c's stored elements by key. An element is emitted only if at least one pair matches. Terms are appended in merge order and equal variables are never combined, which keeps this a pure layout pass.

The same run-walking, merging and element-by-element writing will serve the products of a constant matrix with a variable too. So I am putting them in a shared header, matprod.h, rather than writing ad hoc loops here. A small WorkRecord keeps the offsets of E and scales one stored element at a time. A writer over the result stack handles the ptr, nidxs, sp, cof and bfix runs and sets ptr[0] = 0 at the start. The helpers terms_of, add32 and mul32 probably come from record.h, and that needs a look.

Several edge cases need care. Column and row recovery must not divide when p is not positive, so row_of returns 0 in that case. When nnz ≤ 0 there are no runs, so the two triplet modes emit nothing and the size pass counts zero runs. The sizes are (rnelem + runs)·p and nnz·p, wrapping in 32 bits, and `spare` is ignored on purpose.

For 347, a set badrange, or the first triplet out of range, returns (true, unsorted ≠ 0) at once. A set unsorted skips the order scan. A repeated position counts as not increasing. Fragments 361 to 363 take their count from msubi's length instead of an nnz argument. Fragment 361 also requires result ≠ 0. Fragments 362 and 363 return their input flag OR the scan.

Tests should pin down the following. In the dense-E mode, rows with entries get all p columns, including term-free ones. In the both-sparse mode, unmatched columns are omitted and the sp indices are correct. In the dense-M mode, the coefficients are indexed row-major by n. Constants must equal the sum of the mval-scaled E constants. Duplicate variables must stay unmerged, in merge order. The sizes must match what the build pass actually writes, including 32-bit wrap. For the checks, cover a duplicate position, a decreasing column within one row, an out-of-range negative index, the short-circuit results when badrange or unsorted is preset, and empty inputs.